When the user lifts their finger on the swipe page and the finger has stopped moving, the presentation is cancelled. This happens even after they have dragged the page well over halfway in. A slow, deliberate drag then loses the page. The page should stay if it is at least half way in and the finger was not pulling it back when it lifted.

Right now the Ended case in handlePanGesture looks only at the vertical velocity. It finishes when vy points the page's way: positive when isAnimatingTopToBottom, negative otherwise. Every other lift cancels, and that includes a zero velocity. So a finger that drags the page most of the way in and then rests before lifting loses it. I'll keep the flick rule, because a flick onward should still finish from anywhere. I'll also add a position rule. A lift that is not moving backward finishes once the progress is at least half way. I get the progress from progressForLocation with the lift's window y and the main screen height, which is the same mapping the Changed scrubbing uses, so the threshold matches what the user sees.

A backward velocity must still cancel even past the half-way mark, because the user is clearly taking the page back. I'll give the half-way share a name in the header so the rule and the tests share it. I'll also update the header comments to describe the new rule. Tests should cover these cases:
- a zero-velocity lift exactly at 0.5, which finishes
- a lift just below 0.5, which cancels
- a backward lift past half way, which cancels
- an onward flick near 0, which finishes
- both animation directions
- Cancelled and Failed, which still cancel